The scaling and attribute fuzz helpers, the scaler itself and its tests do not follow one consistent layout. Many lines run well past a 100-column width. Short free functions are squeezed onto single lines. Conditionals and ternaries are crammed together. Case labels and access specifiers sit flush against their enclosing braces. This makes reviews noisy and side-by-side reading awkward, and it lets every later edit reflow unrelated lines. The wanted outcome is that these files match the project's formatting rules exactly, with the compiled behaviour of the library, harnesses and tests left unchanged.

Today this fuzz helper header mixes layouts. stride8, get16, bounded and validSize are inline free functions written on one line each. get32, right next to them, already uses the braced multi-line form. Several statements run past 100 columns: the ternary return in attribBlockProblem, the signature of scaledPixelsProblem, the bits allocation and fill lambda in runScaleCase, the srcRows vector construction, the nested ternary that picks dstInfo, and the long if conditions that set problem strings. The related scaler source, the attribute-string fuzzer and the DibScale tests have the same long lines. The fuzzer's switch has unindented case labels, and the test fixture has access specifiers at column zero.

The cause is simply that the files do not match what the formatter produces under the project's current rules. What I want is for a format check to pass on them with no manual exceptions. The rules the target layout implies are a column limit that keeps every line under 100 characters and short free functions broken onto separate lines. Short member functions defined inside a class stay on one line, which is why SetUp in DibScale keeps its single-line body. Case labels are indented one level inside switch, and access specifiers are offset slightly inside the class body. Whether the formatting configuration itself needs adjusting to express exactly this, or whether it already does, still needs a look.

I could hand-wrap only the worst offenders, but that would leave the next formatter run to reflow them again and produce churn in unrelated reviews. Running the formatter over each file as a whole is the right move, because the result is reproducible. I am deliberately not restructuring anything to make lines shorter. That means no new local variables for the dstInfo choice and no splitting of the runScaleCase checks into helpers. Any such rewrite would mix behaviour-adjacent edits into what should be a purely mechanical pass.

The edge cases are about semantics surviving the reflow. The nested conditional for dstInfo must keep its grouping: null without kDstInfo, srcInfo with kInPlace, otherwise the other buffer. The wrapped boolean condition guarding "accepted a bad source" must keep all five clauses. The final "source changed" check must still compare against info plus headerPart when packed and against bits otherwise. In the fuzzer switch, only indentation changes; the case 1/case 2 fallthrough and every break stay where they are. String literals such as "no array without hotspots" and "destination header" must not be altered, since the harness reports them.

Besides this header, the same formatting has to land in the scaler implementation and in the attribute fuzzer. It also has to land in the DibScale test file, so the whole set is consistent. Other files in the project may carry the same drift and probably deserve the same pass, though that can follow separately.

For verification, the key property is that nothing observable changes. The library, fuzz harnesses and unit tests should build with the same warnings as before. The DibScale tests, including RowExamples, RowsFollowTheSameRule and EveryPixelComesFromItsClosedFormSource, should pass unchanged, along with the heap-block leak check in TearDown. The fuzzers should accept their existing corpora without new failures. A formatter check in dry-run mode over these files should report no differences. That pins the layout so it does not drift again.